Every component that talks to a service's configuration over MQTT assembles topic strings like name + "/state" or name + "/config/get/#" by hand. The spelling is scattered and can drift between the hub, the dat file handler and the services, and the topic reference cannot list these topics. One shared definition is wanted.

In LiveConfiguration::setup the hub subscribes, for each service, to name + "/state" and name + "/config/get/#", concatenating the suffixes inline. The dat file handler builds its own "/config/validate" and "/config/reload" strings, and the service-side interface has its own topicstr helpers, so the same contract is spelled in several places. I am moving all of them onto the shared oxio::ServiceConfigTopics helpers so that both sides of each subscription come from one definition. The alternative, keeping local string constants in each file, would still let the hub and a service disagree. The mqttdoc catalogue can then document the topics with a "<service>" placeholder.

Behaviour must not change. state(name) has to produce exactly name + "/state", and configGetAll(name) must keep the trailing "/#" wildcard, or onConfig stops seeing per-key topics. A unit test for the helper should pin these exact strings, including validate and reload.